Error messages such as "incompatible set… see the Help for more information" point users to the help, but the program can only open the whole contents or the search page. Each message should be able to open its own help topic page, falling back to the contents when that topic has no page, so users land straight on the relevant explanation.

Today the header offers pagePath and Show. Show builds <installPath>/Help/<program lowercased>/ plus either argomenti.html or index.html. When the search page is missing it falls back to the contents, and when the final page is missing it reports "File della guida non trovato." There is no way to reach a single topic. I want topicPath, which gives argomento-<topic>.html in the same folder, and ShowTopic, which opens that page or falls back to the contents page. I'll move the folder building and the file-exists-then-open step into private helpers, so that Show and ShowTopic share the same missing-file message and failure handling instead of copying them.

Callers such as the link editor probably need a showHelpTopic hook, and UiServices needs a message with a help button. The scripted test double must record that button. The tests should check that an existing topic page opens, and that an unknown topic number opens index.html.